Truncated videos are missed. The check that warns when a video's pictures stop before the end of the part being kept forgives at least a second, and 2% of the kept length on long files. So a download cut short by a few tenths of a second, or even by several seconds on a long video, passes unreported. The check should flag any shortfall of more than a couple of frames, while healthy files still pass.

Today `early_stop_text` takes the kept end as the lesser of the trim's end and the stated video end. It allows a slack of the larger of one second and 2% of the kept span. That is generous for short clips and far too loose for long ones. Healthy files end within one frame of their stated length; an AVI header may count one extra frame. A partial download falls short by tenths of a second or more. So the slack should be measured in frames, not seconds or percent. I set it to twice the frame time: one frame for the AVI off-by-one and one more for rounding. I clamp the frame time at zero so a bad value can't make the slack negative. If there is no video end, or the kept end is not finite, the function still returns nothing.

The caller in `run_attempt` passes `1.0 / std::max(facts.fps, 1.0)`, so a zero or missing fps gives a one-second frame rather than a division by zero. The header declaration and its comment change to match. Tests should pin down four cases. A file that reaches exactly one frame short passes. One that is just over two frames short fails. A 25 fps clip cut 0.3 s early fails. A trim ending before the video end uses the trim.